The simulated world can open a device path, but it cannot send anything through the handle. Tools that talk to the access-point driver through IOCTL_NDIS_QUERY_GLOBAL_STATS (querying or setting OIDs, including the private 0x0D71xxxx / 0x0DF1xxxx codes) therefore have nothing to run against. There is also no way to see which stations of the radio environment have joined a soft access point, or why a station was refused. Please support these device I/O requests on the board a path names, and report per-station association status. Device restarts should also appear in the board's log, and an injected restart failure should make the restart fail.

Today OpenDevicePath strips the "\\.\" prefix and walks the present, enabled boards, comparing the name against the legacy QV50/QV5U98 names, the NetCfgInstanceId and the service name. It only answers yes or no. To handle an IOCTL I need the board itself, so I will pull that lookup into a private BoardOfPath that returns the Board pointer. OpenDevicePath then takes the mutex and checks for non-null. This keeps a single definition of which path opens which board, so the two calls cannot drift apart.

DeviceIoControl only accepts the NDIS global-stats code, and its input has to begin with a 4-byte OID. Anything shorter is refused. Bit 23 of the OID picks a set, which takes its data from `out`, or a query, which writes into `out`. Private codes go to the driver unchanged. Standard codes go with bit 23 cleared, and each request is logged as an IOCTL. `returned` is zeroed at the start, so every failure path reports nothing. The board's role now comes from LoadAtStart, where a "dual" role keeps the station driver and also reports dual. That is probably how the access-point OIDs become reachable on those boards.

Stations are judged lazily, the same way the station link is. SettleStations picks the first present, enabled board whose access-point driver is running a cell, judges stations against that cell, and lets every other board drop its stations. WithBoard has to call it right after Settle so that log and status reads stay current. StationStatuses reports each station's MAC, SSID, refusal (None means associated) and the serving board, if there is one. ChangeState records a restart step, and when kRestartFailureKey is injected it answers Failed and changes nothing. Tests should cover: a short `in` is refused, set versus query follows bit 23, bit 23 is cleared on standard OIDs, `returned` is zero on refusal, a restart failure leaves the state as it was, and a station's refusal changes when the access-point settings change.